A search benchmark needs to time the stages of a search tab: when the tab asks for its page, when that page finishes loading, and when a site's results have been drawn. Today the tab gives nothing outside it a way to learn when these moments happen, so timing depends on guessing or polling. The tab should report each stage, in order, to an optional listener supplied with its dependencies. When results arrive, the listener should be able to query the page and find that site's cards already drawn.

PlaySearchView runs its whole lifecycle internally. OpenSearch stores the request, sets the home URL and navigates. OnDocumentComplete marks the view loaded and may start the first page of the search. OnSearchResult merges items and calls SendResults only when results_ is non-empty. None of this is visible to a caller. The view already receives a SearchViewDeps at construction, so I plan to add an optional observeSteps callback there, likely alongside the SearchTabStep values, rather than subclass the view or make the benchmark watch the DOM. I'll route every report through one private Observe helper that does nothing when no callback is set, so normal use is unchanged.

Order matters here. Opened fires after Navigate. PageLoaded fires as soon as loaded_ is set, before the early return, so the keyword check can't suppress it. SiteResults fires only after SendResults has queued the result script. That way a script the observer runs afterward should see the cards. An empty merge returns early and reports nothing. The test fixture needs an OpenSearch overload that takes deps. The test should check that the steps arrive in order and that, at SiteResults, the card count equals the two items answered.